Every POLL reply is fully put into words as soon as it arrives, even though the receive path only needs its events and most replies are never opened. The activity should still come from a quick reading of the bytes at receive time. A reply's wording should be produced only when someone asks for it, and should look the same as it does today.

Right now the POLL decoders do two jobs in one pass. `changerPoll` and `validatorPoll` walk the bytes, and for each event they find they call `Reading::event`, which stamps the event with the current `m_at` as its offset and appends it to `m_d.events`. They then add the matching field. Because of this, events only exist once the full wording has been done. The plan is to have a scan find the events earlier, so the decoders only turn `decoded().events` into fields. The payout watcher will read `events` instead of `CoinsDispensedByHand` fields. Once that is done, `event()` has no callers and I will drop it rather than keep a second way of recording events.

I am also adding a comment to the short-reply rule. It only sets `cutShort` when `came < dataBytes && came > 1`, because a single byte after the address is a status, not a cut-off piece. The old `withTubeCount` set `cutShort` when a coin's tube count was missing. I still need to check whether the scan does the same, because `whole()` depends on it.

Tests should confirm three things. Event offsets should equal the scanned byte positions. Fields made later should match the earlier wording, including the "tube count missing" case. Payout counts should still add up from the events.